Several places in the thread pool and the daemon wake waiting threads while they still hold the mutex those threads need. When a task is queued or the limit is raised, an idle worker is notified under the pool's mutex. A woken worker then blocks at once on that mutex until the notifier lets go. Registration does the same to waiting requests under DaemonLock. The effect is needless contention and extra context switches. Woken threads should find the lock free when they run, and the pool's dispatch bookkeeping must stay correct.

Today ThreadPool::Dispatch runs under mutex_. Whenever idle_ exceeds wakeups_, it bumps wakeups_ and calls wake_.notify_one() right there. Both SetLimit and Run hold a lock_guard for the whole call, so any woken worker wakes only to block on mutex_ in Take. The promise itself, the ++wakeups_, has to stay under the mutex. That keeps the next Dispatch from counting the same idle thread twice. Only the notify call can move.

I'll have Dispatch count the promised wake-ups into an out parameter. SetLimit and Run switch to unique_lock and unlock before a separate Wake helper issues that many notify_one calls. A flag would not do, because one Dispatch can promise several wake-ups and each needs its own notify. Notifying after the unlock is fine with a condition variable. The worker's wait predicate is probably tied to wakeups_, which is already updated under the lock. A notify that lands after the worker has timed out and re-taken the mutex should be harmless, but I still need to check how Main treats wakeups_ on timeout.

In Run, if Dispatch throws system_error while threads_ is empty, the throw leaves before Wake. That's fine, since no idle thread exists then, so no wake-up was promised. On the non-throwing paths, wakes counted before a later thread creation failed must still be delivered, so the count has to be kept. The same pattern applies to ZR_TEvent's Unlock, Signal and ReleaseAll, and to the entry events' SignalFailed. Registration is trickier: waiters take DaemonLock first. So the wake there has to come after the DaemonLock guard is released, which means a scope object declared before that guard. Tests should check that queued tasks still all run and that the limit is still respected. They should also check that raising the limit starts queued work, and that idle workers get woken and don't time out while tasks are waiting.